Every Python class binding (Board, Move, Hand, Address, Piece and the numbered types) writes out its own slot table and repeats the same dealloc, new, repr, doc and methods/getset boilerplate, plus a hand-typed "velkorant." qualified name. Class creation should be declared once, so each class only states what is particular to it.

Right now create_board_type builds a PyType_Slot array by hand: dealloc_slot<Board>(), tp_new pointing at constructor<&make_board, kNew>, tp_repr at repr<&board_repr>, tp_methods, a tp_doc string, and the terminator. It then passes the literal "velkorant.Board" and sizeof(Object<Board>) to create_type and stores the result in ClassOf<Board>::type. Each sibling file repeats this almost exactly. The only differences are whether getset or methods exist, and the numbered types' extra richcompare, hash and nb_int slots. The qualified name can drift away from the name given to VELKORANT_CLASS.

I'll add a header helper, templated on the record, that takes constructor, repr, doc and optional methods/getset. It takes an extra slot list for the numbered types, builds the table in a vector and assigns ClassOf<Record>::type itself. It uses a qualified_name derived in the macro. I prefer this over keeping dealloc_slot and copying arrays, because it keeps the order, the terminator and the registration in one place. Piece passes nullptr for methods, so null entries must be left out. A test should check that Board's name, repr, docstring signature and methods behave as before.